Device knowledge is scattered: the operator-facing caption comes from a free function hard-coding two devices, and several places decide whether a device needs an FTDI chip by comparing against Virtual or Usb. Adding or changing a device kind means hunting down every such check. Each device's properties should be defined in one place.

Right now DeviceCaption picks between "Виртуальный генератор" and "USB (FTDI)" with a ternary on TQvDevice::Virtual. TDMmain::SetDevice skips reconnecting when the device is unchanged and either it is Virtual or the USB choice is equal. TfrmMain::AskForChip bails out when the device is not Usb. These are two spellings of the same idea, "this device takes a chip". If a third device kind appears, the ternary gives it the USB caption, SetDevice compares its USB choice, and AskForChip silently skips it. I'd rather read the caption and a TakesChip flag from a per-device row via QvDeviceRow, and delete DeviceCaption together with its declaration.

The behaviour for the two existing devices must stay the same. The Virtual row has TakesChip false and the Usb row has it true, and the captions keep their current text. UpdateDeviceStatus then uses the row's Caption. I should grep for any remaining callers of DeviceCaption and for other Virtual/Usb comparisons that mean "needs a chip". A test should check that each enum value maps to its caption and TakesChip value, and that SetDevice still returns early for an unchanged virtual device.